The command-line tests create their scratch folders with a locally defined temporary-directory helper that each test file relies on separately. Have them use the shared test-support temporary folder instead, so that every tool test gets and cleans up its working folder the same way.

This file's WordsToExitCodeAndMessage test builds a TempDir and reads its location through path(). The other tool test files use the same pattern, and some build paths with dir / name. I want one shared helper in test_support, TempFolder, whose accessor is Path(). This file already pulls RunTool, ToolResult and ToolSetup from test_support, so the cleanest step is to include tests/support/test_files.h and add a using declaration for TempFolder. I prefer that to keeping local aliases or renaming per file. I don't know where TempDir currently comes from; probably card_test_support.h. Whether it can go once nothing uses it still needs a look.

Every call site has to switch from path() to Path(). The operator/ joins the sibling files use must exist on TempFolder, and const references must still work where helpers take the folder, such as WriteAtLimitCard. The Fixture class that chmods and copies into the folder depends on Path() returning a usable fs::path. No new test is needed. The existing exit-code and message cases should pass unchanged, which shows the folder behaves identically.